The simulated TYPlus FBL v50 device profile sets only gain, attitude and one parameter (2000 = 3), so its swashplate pages show flat defaults. It should present a realistic, non-trivial eCCPM swashplate setup. That makes the main view meaningful to exercise and check during development.

Today the profile lambda sets gain to 42 and attitude to 60, then walks profile.application->parameters and overrides only id 2000, setting it to 3. Everything else keeps its default, so the swashplate geometry and trim values all look generic. I want a 120° eCCPM head rotated by 15°, with servo angles at 120 and 240, servo throws of 1000 on 1180–1182, 1183 at 0, and 4020 set to -15 so one tilt offset is trimmed. Rather than grow a chain of if statements, I put the overrides in a QMap keyed by id and use values.value(id, parameter.value), so ids not in the map keep their current value.

One catch: 1000 may sit at or above the default max of 1180–1183, so I raise their max to 1500 before assigning. I'm unsure whether the view clamps values, so that range widening probably matters. To verify, launch the simulator and check that the swashplate view renders the rotated 120° geometry and the trimmed offset.